The scan-configuration test about activation rereading from another window, and leaving sending nothing, also asserts what the capture configuration file contains and the state of a dialog checkbox. Those checks go beyond what the test's name promises. It should verify only its stated behaviour.

The test ends by calling Global::WriteCaptureConfig() and comparing FERROW.CFG against the module's address, "SET FPS 100" and an empty BFILENAME. It then expects dialog().chkEu to be checked. The comment says the frame count is still the module's when read while no dialog is loaded. That ties this test to the file format and to where the frame count comes from, neither of which the name mentions. If either changes, this test fails for reasons unrelated to activation or to leaving, and the failure points at the wrong place. I'm dropping the whole tail rather than loosening it, for example by matching only the FPS line, because any part of it still asserts something out of scope.

What stays is the per-window block: Command1 enabled and commandsSoFar() equal to just "List C". That is exactly what rereading on activation and silence on leaving should pin down. I still need to check whether another test already covers the capture-file contents and the chkEu state. If none does, that coverage belongs in a test named for it. The bar-graph test's comment gets the same tightening, so that it no longer promises each excursion is counted once.